Several parts of the main window misbehave. Cancelling the folder browser throws away the folder already in the box. An empty or relative output path is passed on as typed, and a conversion can start towards a folder that cannot be used, without any warning. The add-file dialog does not reopen where the user last picked a file. Quitting mid-conversion leaves a cut-short output file behind. Pointer moves over the empty-list hint count as moves over bare skin, which is wrong. The browse button's light and dark looks are also unreliable. All of these should behave the way users expect.

Today `imgBrowse_Click` asks for a folder and, if the user cancels, writes `m_places.defaultOutputFolder` into `m_txtPath`. So a plain cancel wipes out whatever folder was chosen before. The same default is used when the chosen path does not exist, and the message quotes that full path. I want cancel to return without touching the box. The browser should open at the folder the box currently names. The not-found case should use a dedicated browse fallback folder, and the message should quote that fallback's display name instead of the raw path.

The box text also feeds `CurrentChoices` directly, so an empty or relative entry reaches the converter unchanged. I will add an `OutputFolder()` that resolves the text against the default output folder and the home directory through `ResolveOutputFolder`. `CurrentChoices` and the browser's starting folder will both use it. In `imgStart_Click`, after the empty-queue check, I resolve the folder and write it back into the box, so the user sees where files will land. Then I ask `OutputFolderProblem` whether the folder is usable. If it names a problem, I show a warning titled "Path" that quotes the folder and the problem, and I stop. I could have validated only at browse time, but a typed path would slip past that, so the check belongs at start. I need to confirm what `OutputFolderProblem` reports for an existing folder that cannot be written to.

`imgAdd_Click` clears `FileName` and sets the filter, but never sets a starting folder. I will remember the folder of the last added file for this run in `m_lastAddFolder` and pass it as `InitDir`, falling back to the home directory when nothing has been added yet. The member becomes `m_FileDialogs`. The format code will come from `TrimSpaces` on the row text instead of `trimmed()`. That probably strips only spaces and leaves other characters in the display text alone, which I should check against `MakeDisplayText`. In `Form_Unload` I call `m_batch->AbandonCurrentFile()` before the temporary files are deleted, so a partial output is not left behind. I still need to see how it treats a batch that is idle.

The empty-list hint is a bare `QLabel`, and a label passes mouse events up to the window. As a result, `mouseMoveEvent` runs `Form_MouseMove` and idles every hover even while the pointer sits over the label. I will add `IsBareSkin`, which is true only when `childAt` finds nothing at the point. Only moves over bare skin will idle everything, and only a left press on bare skin will start the window drag. Moving an already-grabbed window keeps following `m_dragOffset`. I will also turn `m_picText` into a plain panel with an `m_lblText` caption inside. The stylesheet selector moves to `lblText` and a `lblText` accessor is added beside `picText`, while the existing `show` and `hide` calls on `m_picText` keep working.

The browse button relied on the generic `PressedPicture` look. Instead I will connect `PointerMoved` to light it, even while a mouse button is held, and `ButtonDown` to darken it. The picker buttons lose their lambda-in-a-list and become four named members, each with its own click handler that calls `ShowDropDown`. `Form_MouseMove` will idle each of them by name. The help button gets a real `imgHelp_Click` that idles it. Skin pictures are renamed after the controls they belong to, such as `imgBrowseLight`, `imgButton`, `imgDoor` and `imgMenuData_%1`. The skin generator must write exactly those file names, or the lookups will come back empty.

Tests should cover several cases. Cancelling the browser keeps the box text. A relative or empty box resolves to an absolute folder that is written back before converting. An unusable folder raises the warning and starts nothing. The second add dialog opens in the first file's folder. A move or press over the hint label neither idles the hovers nor drags the window. Every skin name the window asks for exists in the generated set.